When the stock ("sklad") database file is read-only, start-up currently does not warn the user in a way that explains the problem. The program should instead leave the stock unconnected at start-up and tell the user right away, in a warning that names the file and the reason. This way the user can enable writing or pick another database, rather than having invoices with goods fail later.

Today FormCreate switches on the bare StartupResult from stock::connectAtStartup, which ends in openStockDatabase. The check there is BEGIN IMMEDIATE followed by ROLLBACK. As far as I can tell, SQLite grants that lock on a read-only file too, so a read-only stock probably connects and fails only at the first store of goods. I want start-up to probe with a real write, writing user_version back to itself inside a transaction. A locked file still throws. A read-only file should instead produce a new ReadOnly result. That result needs the reason text, so connectAtStartup returns a small struct holding both the result and the reason. openStockDatabase keeps throwing DatabaseError.

In FormCreate I switch on startup.result and add a ReadOnly case. It shows a Warning box with an Ok button, titled "Sklad", and the message ends with startup.reason. The connection stays closed, and the path file keeps the path. The existing callers that compare the result must now read .result. A test should make the file read-only and then check the warning's text, icon and buttons. It should also check that the stock menus stay disabled, that a manual attach refuses the file with an Error box, and that the file's bytes are unchanged.